The main window does not know which search input the user was last in, so it cannot return the focus there, for example when the window is shown or reactivated. Also, the QSL filter buttons in the search bar set their own checked state, which conflicts with the main window's button group. The search bar should track the last focused input, map inputs to ids both ways, and tell whether the current sort order shows an input.

Today SearchToolbar only stores the QSL filter characters and the sort index, and setQslFilters also checks m_sentButton and m_receivedButton itself. The main window treats those buttons as one group with the marked-only button, so the toolbar setting their state on its own competes with it. I drop those two setChecked calls and note in the header that the buttons' look belongs to the main window. For focus, I keep an int m_fieldId, starting at 1001, with SearchFieldId and SearchFieldEnter. The main window probably reports inputs to SearchFieldEnter through its application-wide event filter.

I use ids rather than widget pointers because the ids 1001 through 1010 are the existing numbering. inputOf maps an id to its widget through a fixed array. Id 1009, ManagerEdit, is not in this bar, so it maps to nullptr. idOf is the reverse lookup and gives 0 for anything else, including a null object. inputShown follows the sort orders. The call inputs show unless m_index is 1. Dates and times show only when m_index is 1. ManagerEdit2 shows only when m_index is 2. Band and mode always show. Tests should check the round trip between ids and widgets, that 1009 and out-of-range ids give nullptr or 0, and inputShown for each index.